The installer engine pays no attention to the machine it runs on. It starts downloads when the system says there is no network, and it lets the machine sleep in the middle of a download or install. It also keeps fetching through proxies found for a connection that is gone, and it has no way to show a failure, unabridged, to the person at the machine. The engine should follow the system's network and sleep state. It should keep the machine awake only while it is actually working, and a command-line front end should be able to show errors locally.

Right now standardDependencies copies the download pieces, the launcher, terminateApplication and reportError from InstallerSettings into Installer::Dependencies, and that is the whole list. The installer has nothing to tell it about the network, sleep or wake, and nothing to hold sleep off. The new Dependencies fields (showError, network, sleep, sleepInhibitor, forgetNetworkRoutes) have to be filled in somewhere. I'll move each one over from the settings the same way the existing ones are moved. forgetNetworkRoutes is different: it is not configurable. It is a fixed lambda that calls kit::ProxyChoice::shared()->forgetRoutes(), because the proxy cache is process-wide, and the next request should ask the system again after the primary connection changes.

I'll put the system monitors in a separate useSystemServices(settings) helper rather than building them inside standardDependencies. Installer::shared() calls it. The command-line tool calls it too, and then drops network when its wait is zero, so the engine never holds a download back. If standardDependencies created the monitors itself, callers could not leave one out, and the comment says each may be absent. The inhibitor is given "Tavo Installer" as its application name. I still need to check that kit::makeSystemNetworkMonitor and the others return null or a harmless monitor on platforms without support. Tests should cover three things: an absent monitor leaves downloads and sleep untouched; showError receives the message as it is, while reportError receives the sanitized one; and a network change calls forgetNetworkRoutes.